The installer can only install a release by downloading it from the mirrors. A device without network access, or one in a lab where we have already copied a release over by adb, cannot be installed at all. We want a way to point the installer at a directory on the device that holds a release laid out as a mirror publishes it, with --from DIR. It should still allow --skip-device-check and nothing else. The directory must be given as an absolute path. Every misuse should be refused with a clear message and the usage text, the same way other bad arguments are.

Today parseCommandLine sees an empty argument list as an install. It accepts a small set of single flags, --porcelain with --status or --check-device, and --skip-device-check, and refuses anything else with "unexpected argument" plus usageText() and exit status 2. No argument takes an operand, so a flag with a value needs its own path. I will scan the arguments for --from first and hand the whole vector to a separate parser. That is simpler than threading an operand through the existing single-flag logic, and it makes --from win no matter where it sits. The word after --from is always taken as the directory, even if it looks like a flag. If it is missing, empty or not absolute (I also cap its length), the error is "--from needs a directory, as an absolute path". Every other argument must be a single --skip-device-check. The first one that doesn't fit is named, whether it comes before or after --from: a second --from, --status, --check, a repeated --skip-device-check, or an empty string.

CommandLine gains a from field. InstallConfig needs fromDir and source rules so the run reads the release from the directory instead of the mirrors. That run probably lives in a local source module. The usage synopsis and the option help must describe --from, including the ownership rules that apply when no release key is built in.

The tests should go case by case. Both orders of --from with --skip-device-check succeed, with install and skipDeviceCheck set, from equal to the given path, and empty out and err. For each refusal, err must be exactly the named first line, a newline, then usageText(), with exit status 2 and install false. The tests should also check that --from with a missing, empty or relative operand is refused, that plain parse({}) leaves from empty, and that the usage contains the new synopsis line.